The store-record builders in the schedule test fixtures take every field as a raw C string. Tests that compute dates, ids or times must first build them into QByteArray temporaries and pass .constData() into the spec. Those builders also leave some columns unset. Events and tasks get no reminder value. Assignments get no estimate, type or reminder, and their id cannot be chosen. There is no way to add a study session at all.

Tests that need these records have to write columns by hand or keep their own helpers, such as a private stored-date formatter. The fixtures should accept computed text directly, give plain defaults for every column, and cover study sessions, so the other schedule test files can share one set of builders.

Today the spec structs (EventSpec, ClassSpec, AssignmentSpec, TaskSpec) hold const char* fields, and AddEvent, AddAssignment and AddTask copy them into the store columns. Any value a test computes must outlive the spec, which is why the yearly data test keeps QByteArray locals for date, exceptions, classType and time and passes their constData(). That test also defines its own Stored() date formatter. The reminder tests rely on a separate record header with its own Add overloads, which exposes reminder and type fields that these fixtures lack.

I am changing every spec field to QString. Temporaries can then be assigned directly, and string literals still convert, so existing designated-initializer call sites keep working. The one place that needs care is a conditional expression that mixes a literal with a QString. In the yearly test I write QString() or QString(types[i % 4]) in the other branch so both branches have the same type. I also considered keeping const char* and adding QString overloads, but that doubles the surface for no gain.

Next come the missing columns. EventSpec and TaskSpec gain a reminder field defaulting to "False", written to EventReminder and TaskReminder. AssignmentSpec gains estimate ("00 : 00"), type ("Homework"), reminder ("False") and id. The new fields go after the existing ones so positional initializers keep their meaning. Designated initializers must follow declaration order, so the moved reminder tests have to list desc before type on events, and type before desc on tasks.

For the id, an empty string means "use the record's position", which keeps current behavior. Tests that need an assignment whose id differs from its position, such as study-session lookups by id, can then set one. ClassSpec now defaults term to "1" and name to "Biology", so a test can add a class by id alone.

Study sessions get a small AddSession helper. Nothing in the program creates sessions, but the study-session row builder reads them. Unlike the other builders, it appends directly to the four StudySession columns rather than going through AppendRecord. The id is the previous count plus one, and the helper returns the new count. That matches the 1-based indexing the row builder uses, where i runs from 1 to s.StudySessionID.count(). I should confirm the store's column type supports append and count the way this assumes.

I also add a DateText(day, days) helper that formats day.addDays(days) through FormatStoredDate from store/StoredDates.h. Tests then produce stored dates the same way the store parses them, and the local Stored() can go. The header comment should now say the remaining fields get plain defaults. Beyond the yearly test, the reminder row tests switch to these fixtures and the fixtures namespace.

What the tests should pin down: a default-built assignment carries its position as its id, while a non-empty id overrides it. Reminder, estimate and type columns are filled rather than left empty. AddSession ids count up from 1 in append order. DateText of a day with zero days gives that day's stored text. The existing reminder and yearly-data expectations should still hold after the switch.